The demo session tests repeat the same block, about six lines each time, to open the recording for playback. That block builds a session on the host, sets it to playing and points it at the recorded file, then reads and checks the header. Three tests carry a copy. The copies have already drifted: only one of them checks that the start tick read back is 4321. I want one shared way to get a replaying session, so that every playback test checks the header the same way. The test file also includes a buffer header it does not seem to use, and that include should go.

Today three tests build the playback session by hand. The replay test, the playback-box/pause test, and the closing session in the out-of-mode test each construct a `DemoSession` on the `ScriptedHost`, set `Mode::Playing`, call `SetPath(mPath)`, declare `startTick` and `message`, and run `ASSERT_TRUE(ReadDemoHeader("1.0 test", ...))`. Only the first one also runs `EXPECT_EQ(startTick, 4321)`, even though `Record()` always writes 4321. The other two miss a wrong start tick without any error.

I'll add a fixture member next to `Record()` that takes the host, does this setup, and returns the session by value. Each test then reads as `DemoSession session = Replay(host);`. Returning by value keeps the call sites short. It needs `DemoSession` to be movable or copyable even though it holds the host. That needs a check in the class itself, because the local is named and copy elision is not guaranteed. Another option is a helper that fills in a session the caller owns, which avoids that question. I'd only fall back to it if the type turns out to be non-movable, because the returned form matches how `Record()` reads.

Google Test's `ASSERT_*` macros only work in functions that return void. A helper that returns a session has to use `EXPECT_TRUE` for the header read and `EXPECT_EQ` for the start tick. So a bad header no longer stops the test early. The test keeps running and reports more failures afterwards. That is acceptable, because the first failure still names the problem through `message`. The helper also checks the start tick for all three callers, so the two tests that skipped it now check it too. Once the local `startTick` and `message` are gone, I need to confirm that nothing later in those tests still uses them.

I also want to drop the `base/Buffer.h` include, which looks unused here. I need to make sure the file still builds without it and doesn't depend on it indirectly. The tests' own assertions stay as they are. What the change has to keep true is that each playback test starts from a session whose header was read against "1.0 test" with start tick 4321, and that `RecordedLength()` is still 8 in the main replay test.